The source files are formatted by hand and inconsistently. Some wrap long calls and signatures around a narrow width and others run them past it. Braces sit on their own lines in some places and on the declaration line in others, and brace-initializer spacing varies. The code should follow one consistent formatting style across the project, including the test helpers, so that diffs stay about behaviour and not layout.

In this test file, CreateTestWindow splits its signature and its CreateWindowExW call at a narrower width than the rest of the code now uses. In PaintedWindowProc, the anonymous struct holding the RECT and COLORREF pairs is squeezed onto one line, with the initializer list on the next. Neither choice comes from a rule. The other files show the same drift: operators lead wrapped lines in some places, class braces sit on their own line, and `{ 0, 0 }`-style padded initializers appear. The fix is to apply a single formatter configuration everywhere rather than hand-edit individual spots. That means a wider column limit, attached braces for classes and structs, trailing binary operators, no padding inside braced initializers, and one space before trailing comments.

Here that joins the CreateTestWindow parameters onto one line and rewraps the call at the new limit. It also spreads the struct members over separate lines and keeps the parts initializer together. Nothing semantic should change: the default argument `parent = nullptr`, the rectangles and the colours stay exactly as they are. The existing tests passing unchanged is the check, and every touched file should still build.